The window-object base class drops several PM messages on the floor: a window can't veto its own close, can't react when the session ends, and owner-drawn controls, help-manager failures and scroll-bar messages aren't routed to the objects that should handle them. Windows and dialogs need these hooks.

Today WindowObject's class handler table covers WM_COMMAND, WM_CONTROL and WM_DESTROY, plus whatever else sits in the table above those. WM_CLOSE, WM_SAVEAPPLICATION, WM_DRAWITEM/WM_MEASUREITEM, HM_ERROR and the scroll messages probably just reach default processing, so subclasses have no say. I'll add handlers to the base table and expose virtual hooks. CanClose defaults to true and gates default processing, so existing windows close as before. SaveApplication runs before the default processing. Owner-drawn items go to the child found by the id in mp1, dispatched under the notification key. If there is no such child, default processing takes over. For HM_ERROR I walk parents to the root and ask the application whose main window that root is to report kHelpNotInitialized. If none owns it, the module's own texts are used.

Scrolled is a virtual that defaults to false, and OnScroll unpacks id, signed position and command. I won't put the scroll messages in the base table, because windows and dialogs route them themselves. Window's table needs entries for WM_HSCROLL and WM_VSCROLL, and dialogs probably need the same. Tests should check that a false CanClose keeps the window alive, and that a missing child or missing application falls back correctly.